The colour answers to WM_CTLCOLOR... messages are written out in three separate places: the form dialogs' own handling of drop-down lists, the common window handling, and the dark-dialog hook for system dialogs. These three copies can drift apart. The program's windows and the system dialogs it darkens should get their control colours from a single answer. The one difference that has to stay is how read-only and disabled edits look in each.

Right now `form_colour_message` colours only WM_CTLCOLORLISTBOX for the form dialogs. `common_window_message` has its own cases for edits, statics, buttons and the dialog. `dark_dialog_hook` keeps a third switch with its own `colour` helper. The copies really do differ on one point. For WM_CTLCOLORSTATIC the common path gives edit-class controls the field colours. The hook gives every static the window colours, so in system dialogs read-only edits look like labels.

I'll move the whole switch into one function in controls, next to `common_window_message`. It takes a parameter that picks how read-only edits are coloured, because that is the one real difference between the callers. `common_window_message` will route all five messages there, including WM_CTLCOLORLISTBOX. That makes the form dialog's own hook redundant, so I can delete `form_colour_message` and its call in `FormDialog`'s message chain. `dark_dialog_hook` now needs `lparam` to pass through. A test should check that a form's drop-down list still opens in field colours. It should also check that read-only edits keep their look in both kinds of dialog.